When the order-pay handoff fails, the log messages do not say which operation failed. "HandoffBlock" and "ExitCode %d" are vague. Each failure entry should name the call that failed, so that someone reading the log can tell a failed read of the handoff block apart from a failed exit-code lookup.

In RunOrderPay, if AwaitHandoff succeeds but channel.Take cannot fill the header and result buffer, the code logs "HandoffBlock". If AwaitHandoff returns false, it logs "ExitCode %d" with the exit code cast to int. Neither label names the operation that failed. The first reads like a noun rather than a failed read, and the second looks like a normal exit value, not a failure from the process-exit path. I will rename them "ReadHandoffBlock" and "GetExitCodeProcess %d", keeping the same format argument. The second label probably matches the Win32 call that AwaitHandoff makes internally, but I still need to check that it really fails there and not in a wait.

Only the strings change. The control flow, the result[0] reset for unpaid outcomes, and the cleanup of channel and handles stay as they are. Any log parser or test that matches the old strings will need updating, and I should search for them. A test should force Take to fail and assert the log entry "ReadHandoffBlock". It should also force AwaitHandoff to fail and assert "GetExitCodeProcess" followed by the code.